Large converted outputs are copied whole into the text box that shows them, and the buffer is thrown away and allocated again on every refresh. For multi-megabyte files this wastes memory and time. The box should show a large heap block in place, without a copy. While it does, the block must be kept safe from writes, and LocalFree must not pull it out from under the box. Once only its owner holds it, the block should be writable and reusable again.

Today the heap keeps blocks of a megabyte and more, which come from largeblocks::Map, in a map of address to size. UnmapBlock erases the entry and unmaps the block right away. Nothing can hold such a block apart from its owner. To let a text box read a block in place, I am giving the heap a way to share a mapped block as a shared_ptr<const char>. Each entry tracks a share count and whether LocalFree has already run. While any share is alive the pages are read-only. The last holder, either LocalFree or the final share, either unmaps the block or makes it writable again. I keep the map behind a pointer that is never destroyed, because a share may be released during program exit. Only the exact start of a mapped block may be shared. Interior pointers, small blocks and freed blocks get null.

In the test file I want one test that pins all of this down. It checks that the share points at the block. It checks that block+1 and a 16-byte block cannot be shared. A write during sharing must die, and after reset the block must be writable again. After LocalFree under a share, the bytes must still read back. A freed block must not be shareable anew. Builds that do not map large blocks get null from the first share, so the test skips there.